The configuration dialog has a help button, but it shows no help. The dialog is modal, so while it is open the help viewer can't take input, and help can only be opened at the contents page. Pressing the dialog's help button should open the help at the settings section, in a viewer that can be used while the dialog is open. When the dialog closes, the viewer should stay open.

Right now HelpContentsExecute creates a THelpWindow owned by the main form and calls ShowContents, which always scrolls to "contents". TConfigureKespadForm::Execute takes no help callback, so the dialog's help button has nothing to call. Even if it did, a modal dialog blocks input to every top-level window it doesn't own, so a viewer owned by the main form would be unusable. I'll give Execute an optional std::function that receives the open dialog. The main form will route both menu help and dialog help through a ShowHelp(anchor, dialog) helper. While the dialog is open, that helper reparents the viewer to the dialog as a Qt::Window. A single-shot connection on QDialog::finished hands the viewer back to the main form and keeps it visible if it was visible, since setParent hides a widget.

Keeping one shared viewer is simpler than building a separate one per dialog. The parentWidget check stops me from connecting twice when the button is pressed again. ShowContents becomes ShowSection with an anchor. Calling scrollToAnchor right after setHtml happens before layout, so I'll defer it with QTimer::singleShot(0) until the window is shown. The test should press the help button inside the modal dialog and check that the viewer is visible, is parented to the dialog and has scrolled. After Escape closes the dialog, it should check that the viewer is back on the form and still visible.